Many UI tests save diagnostic PNG screenshots, and each one builds the output location from a directory fixed into the binary when it is compiled. This breaks when the test executables run from another place or machine, for example a packaged test run, because the baked-in path may not exist there. The tests should find their output directory at run time, the same way in every test.

Every screenshot-saving test now joins its file name onto the KV_TEST_BUILD_DIR macro. Some wrap it in std::filesystem::path and use the / operator. Others wrap it in std::string and concatenate a leading "/". Because that value is fixed when the binary is compiled, the PNGs always go to the directory the build used. If the executables run elsewhere, that directory can be missing or wrong, and SaveAsPng fails. Several tests wrap the call in EXPECT_TRUE or ASSERT_TRUE, so that failure also turns them red.

I plan to route all of these through one helper, kvtest::BuildDir(), declared in a shared TestPaths.h. It can decide the location at run time and probably fall back to the compiled-in path. I keep each call site's existing wrapping so the joins behave exactly as before. The helper must return something that both std::filesystem::path and std::string accept, and it must not return an empty or dangling value. The header and its source probably need adding to the test targets, which still needs a look. A small test should check that BuildDir() points to a directory that exists and is writable, both by default and when it is overridden.